The command-line tool reports failures differently for every operation. Opening an image, opening a backup, saving, importing a channel list, importing our own CSV and exporting each return their own outcome shape, and each gets its own message-building code. Saving has to strip the file name from the reason by hand so the file is not named twice. Loaders and savers now fail with a common problem that records its kind and where it happened. The tool should report every failure from that, in one consistent form, and keep each operation's opening phrase.

Today `LoadImage` sends backups to a local `LoadBackup` helper that reads a `TransferOutcome`. Plain images go through `session.open`, which returns a `LoadOutcome`, and the code switches on `LoadFailure` to build each error line. `SaveImage` takes `problem().why` as a string and removes a leading "path: " so the file is named only once. `ImportList` and `ImportOwnCsv` each switch on their own `Kind` enum. `RunExport` turns two different warning types into a `QStringList` before printing. All of this exists because each loader had its own failure vocabulary. `LoadImageFile` now returns a `Result` of notices, and `SaveImageFile` returns a `Status`, so those vocabularies are going away and this file has to follow.

I'll let `LoadImage` pick `openBackup` or `open` and hold either result as `Result<LoadNotices>`. That removes the separate helper. On success it prints the notices and returns true. On failure it switches on the problem's kind. WrongName leads with "couldn't be opened". BadLine leads with "is not a clone image file it can load", or with the backup's own not-shown text for a backup. Everything else gets just the path as its lead. The BadLine problem puts "line N" in `where` and leaves the file out, so the lead has to name the file. One behaviour change is worth noting. Notices used to be printed before the outcome was checked, even for a failed load. Now they print only on success, which is the only case where they mean anything.

I could keep a per-call switch and compare kinds inline everywhere. Instead I'd rather hand the whole problem to one printing routine that takes a lead sentence. That routine can combine the lead with the problem's where and why, which ends the fragile prefix-stripping in `SaveImage`. It has to be careful not to name the file twice when the problem's `where` is the same path as the lead. I need to confirm it does that. The two CSV imports only need to tell "not this format" apart from everything else, so a single check on `NotThisFormat` picks the lead there. Unreadable and WrongName both get "couldn't be opened" or "couldn't be read".

The WrongName message used to spell out "Its name must end in .N35." I need to check that the problem itself still carries that hint, or the user loses it. The own-CSV refusal line also used to add whether the row kept what it held or was emptied. With refusals becoming the shared row note type, `DescribeRefusal` has to supply that itself. That still needs a look, because the window's rule in the comment depends on it. In `RunExport`, both export results now carry the same warning type, so I can move the vectors out and describe them at print time. For that the results can't be `const`.

Other files change with this. The GUI command file moves to the same shared row note type and a problem-showing dialog. The image-file header drops `LoadOutcome` and `LoadFailure`. Whatever else still names `ChannelListNote`, `RowWarning`, `CsvRefusal` or the `Kind` enums will need the same treatment.

Tests should pin down one exact output line per kind:
- a file without the .N35 ending
- an unreadable path
- a file with no known line
- a file with a bad line, where the line number appears and the file is named once
- a corrupt backup
- a failed save, where the path appears exactly once
- a non-list CSV versus an unreadable CSV, for both import kinds
- a refused own-CSV row that still says whether it was kept or emptied

Another test should check that a failed load prints no notes.